Buttons on the stage are not script objects today. A script cannot reach a button through its instance name, so `btn.onRollOver = function () {...}` has nowhere to land, and the button never calls such handlers. `typeof btn` does not say "object", and there is no global `Button` class for `instanceof` to test against. Movies that wire up button behaviour from a frame script, instead of through on(...) condition actions, therefore do nothing. A named button should look to scripts like a clip does. It should run its onRollOver, onPress, onDragOut, onReleaseOutside, onRelease and similar methods, each one right after the matching condition action for the same pointer event.

The stage sends pointer events down two separate paths. In `roll`, `drag`, `mouse_down` and `mouse_up`, a target of kind `InstanceKind::Button` only has `set_button_state` called on it, and that queues its condition actions. The `queue_clip_event` call sits in an `else` branch, so it only ever reaches clips. On top of that, `dispatch_clip_event` returns early for anything that is not `is_clip()`. On the engine side, `has_handler`, `call_handler`, `instance_removed`, `child_by_name` and `find` all check `is_clip()` too. That means a button has no handle scripts can resolve, and nothing ever asks whether it has methods.

My fix is to treat a button as a script object that shares the clip handle space, rather than building a separate button-object mechanism. Handles are already instance ids and are never reused. I'll add a small helper, something like `has_script_object`, that returns true for clips and buttons, and use it wherever those engine checks appear. `dispatch_clip_event` then has to accept buttons as well. In the four stage functions the `else` goes away: a button still gets its state transition, which queues the condition action, and after that the clip event is queued unconditionally. The ordering comes out naturally from this, since each condition action is queued before its method and the queue runs them in that order.

The runtime also has to know that a handle names a button, so it can give it `Button.prototype` instead of MovieClip's. I'll add a virtual `is_button` on `StageHost` that defaults to false, and override it in the engine. Globally I'll define a `Button` constructor built on `in.button_prototype()`, marked DontEnum the same way `MovieClip` is. How the runtime actually picks the prototype when it builds the object for a handle still needs checking; I expect that to be where `is_button` gets consulted.

There are some edge cases. Once `find` starts returning buttons, every clip-only operation reached through it can now land on a button. `attach_movie` is the obvious case, so I'll guard it and treat a button parent as absent, which makes it log and fail. Other timeline operations such as gotoAndPlay and createEmptyMovieClip probably need the same kind of look. A button can also be removed while its handler runs. `instance_removed` detaches it like a clip, and `dispatch_clip_event` already keeps its own copy of the record list for exactly that reason. Buttons carry no clip_actions, so for them that loop does nothing and only the method call matters.

In the test fixture, `three_targets` will take a list of targets that get methods, with "m" as the default. Each method will trace as `target.onRollOver` and so on, which tells them apart from the "m rollOver" style traces. The existing expectations for clip m need updating to match.

A new test should install methods only on btn and then walk through two sequences. The first is rollOver, press, drag out and release outside. The second is roll back over, press and release. It should check that each condition-action trace is followed immediately by its method trace. After that, running queued bytecode on the root should show that `typeof btn` is "object", `btn instanceof Button` is true, and `btn._name` is "btn". That confirms the button is found by name and carries its own class.